Saving a file can replace files it has no business touching. A file is written beside its target and renamed over it, so any file in a writable folder gets replaced, even one the user has no right to write, such as another user's file in a shared folder. A script, the batch report or a plot picture can also overwrite the program's own executable, its libraries or its bundled scripts. Both cases should be refused with a clear reason and the old file left untouched. New files in writable folders must still save, and the message should say why the write was refused.

WriteTextFile and ReplaceFileBytes write to a temporary file and rename it over the target. When the folder is read-only they fall back to writing in place, which keeps the inode. The rename needs only write access to the folder, never to the file. In a 0777 folder, a 0644 file owned by someone else is therefore replaced without complaint. The fault rows already exercise seams named "temp", "write" and "rename". I add an "access" seam so the refusal can be driven even when the tests run as root.

The fix for the first case is to check, before writing anything, that the user may write an existing target. If not, return EACCES with no temp file created and no leftovers, for both Replace and Append. The check only applies when the target exists. A new file needs no write right of its own, and the "newFileNeedsNoWriteRightOfItsOwn" row pins that down with a successful write and the new bytes. I can't rely on open() to do this check, because the rename path never opens the target for writing. Root passes every permission check, so the real test forks under root and drops to uid 65534 with setgid and setuid. The child checks that WriteTextFile and ReplaceFileBytes on the foreign file both give EACCES, while its own new file still writes. Without root, a 0444 file must be refused and keep its 0444 mode.

The second case is the program's own files. I keep a process-wide set, filled by ProtectProgramFiles with the executable, the library, the share folder and a flag saying whether the program is installed. Individual files can be added with ProtectFile, and ClearProtectedFiles empties the set. A refused write returns EPERM. Comparing path strings is not enough. A hard link, a symlink, a ".." detour or /proc/self/root all name the same file under a different spelling, so the match has to be on the file's identity after resolving. For files that do not exist yet it has to fall back to the resolved name. A library version that is not there yet, libzorbit.so.0.2, must be refused too, and so must a sibling library such as libgridentry.so. That probably means matching library names within the library's folder. WriteErrorText turns EPERM on a protected path into "it is one of the program's own files" and otherwise gives strerror.

Installation changes the scope. When the program is installed, its folders are refused as a whole, including new files and subfolders. The containment test must work on path components, so that "binary" is not taken to be inside "bin". When the program is not installed, those folders hold ordinary user files. share/other.txt and bin/vexCalc.ini must stay writable, and WriteErrorText for them must fall back to plain strerror.

Callers have to report the reason. WriteOutput and WriteScriptFile append the reason in parentheses on EPERM or EACCES and keep their usual message for other errors. A script file that fails to write sets writeFailed, which RunBatch clears before each run and turns into exit code -3. Picture saving goes through a separate replace routine, and that routine needs the same access check and protection. Its error should name the file and give the reason.

The tests need to pin down several things. The protected file's content stays "own" under every spelling. The library symlink is still a symlink afterwards. A file that did not exist is not created. No leftovers are left in any refusal case. Because the protection set is global, the fixture clears it in both SetUp and TearDown so it cannot leak into other tests.